When a server answers with a redirect, the transfer ends up requesting the original path again at the new address instead of the path the redirect names. Every request line carries the fixed target from the transfer's settings, so a moved resource is never reached, or the wrong one comes back. Redirects should be followed so that each new request names the redirected path and query, or the whole address when going through a proxy. The caller should still get only the final response head, and a redirect chain that runs too long should fail cleanly.

Today libcurl follows redirects itself: the constructor turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects as the limit and allows only "http" for redirects. It also sets CURLOPT_REQUEST_TARGET once from settings.requestTarget. libcurl uses that target for every request on the handle, so after a redirect it asks the new host for the old target. TakeHeaderLine tries to skip the intermediate heads. On the blank line it marks the head complete only if the status is at least 200 and is not a 3xx carrying a Location. That check only hides the wrong responses. It does not fix the request line.

The cause is the fixed request target, and libcurl has no hook to rewrite it between hops. So I'll turn off automatic following and loop in Send. Each pass adds the handle to the multi, pumps until the head is complete, and returns if the response is not a redirect or has no Location header. Otherwise it calls a new Redirect step and goes round again. Redirect reads CURLINFO_REDIRECT_URL, which libcurl still fills when it is not following, so libcurl keeps the work of resolving relative Locations. Then it builds the new target. With a proxy, the request line names the whole address, so the target is the URL itself. A constructor flag records whether settings.proxy is set. Without a proxy, the target is the path plus "?query" from curl's URL parser, and a parse failure is reported as ERROR_HTTP_INVALID_SERVER_RESPONSE. Redirect then removes the handle, sets CURLOPT_URL and CURLOPT_REQUEST_TARGET, and resets the per-response state: status, headers, the head-complete flag, pending body and how much of it was taken, paused, finished, and the stored result. Only the URL and the target change, not the method.

With following now in Send, the redirect special case in TakeHeaderLine goes away. It just marks the head complete at any status of 200 or more, so that Send can look at 3xx responses. IsRedirect counts only 301, 302, 303, 307 and 308. A 304 or 300 is handed to the caller as a final answer. Before, a 3xx with a Location that libcurl did not follow could leave the head waiting. A redirect status with no Location is also returned as final, not treated as an error.

The limit moves into the loop. When the count of redirects already followed reaches kMaxRedirects and another one arrives, Send returns ERROR_HTTP_INVALID_SERVER_RESPONSE. libcurl can no longer report CURLE_TOO_MANY_REDIRECTS, so that case comes out of ErrorOf. The CURLOPT_REDIR_PROTOCOLS_STR setting becomes pointless and goes too. CURLOPT_PROTOCOLS_STR stays "http", so a redirect to another scheme should fail when the next transfer starts. That probably surfaces through CURLE_UNSUPPORTED_PROTOCOL, which still maps to the invalid-response error.

I'll keep the target in a new m_requestTarget member next to the proxy flag, and update the header comment to say that redirects are followed and the final head arrives when Send returns. Removing the handle drops whatever body of the redirect response was still in flight, and clearing m_pending means none of it reaches Read.

Tests should pin down several cases. A direct redirect to a different path with a query must produce a request line carrying the new path and query. Through a proxy, the request line must carry the absolute redirected URL. A relative Location must resolve against the current address. Headers and status seen by the caller must come from the last response only, with no leftovers from the redirect hop. A chain one longer than kMaxRedirects must fail with the invalid-response error, while one of exactly that length must succeed. A 302 without Location and a 304 must be returned as they are.